Calling tervo_abort on an open link while no send is in progress has no pinned-down meaning. A caller who aborts just before a send starts should not then sit waiting on a silent printer. The next send should return TERVO_E_ABORTED promptly, and the link should still close cleanly.

The existing LinkAbort tests cover aborting a send that is already blocked, and abort racing close. Nothing fixes what an abort means when it arrives while the link is idle. That gap matters because a caller cannot reliably time an abort to land after a send has begun waiting. If an idle abort is a no-op, an abort that comes slightly early is lost, and the send then waits on a printer that never replies. The alternative I'm choosing is that an idle abort is held and answered by the next send. That removes the race and matches what the caller intended.

I'll pin this down with a MutePrinter in HelloOnly mode. It completes the handshake but probably never answers commands, so a send that ignored the pending abort would block. The test calls tervo_abort, then tervo_send_command with "gP" and "1". It expects TERVO_E_ABORTED in under 100 milliseconds, a bound that separates an immediate answer from waiting for a reply. It finishes by checking that tervo_close still returns TERVO_OK. I still need to check that the link code actually keeps an abort raised while idle and clears it once a send consumes it. Whether a second send succeeds normally is a separate question this test leaves open.